The shell-open test file keeps its own private helper that captures what would be handed to the desktop's opener. Other tests need the same capture, so it should become a shared test helper rather than something each test file copies.

Right now this test file defines a RecordingOpener in an anonymous namespace. It installs a lambda with platform::setShellOpener that appends each target to a QStringList, and its destructor resets the opener to empty. Other tests that trigger shellOpen, probably ones that press buttons opening help files or mail links, need exactly this. Copying it into each file would duplicate the setup and teardown. So I move it into the shared support helpers next to TempExeDir, renamed ShellOpenRecorder. I give it a comment saying it records targets without the callers' quotes. The helpers header then needs QStringList and platform/shell.h.

Because the destructor resets global state, copying an instance would reset the opener twice and leave the copy's list never filled by the lambda. So I delete the copy constructor and copy assignment. Here the local class goes away and the test uses ShellOpenRecorder. The quote-stripping test stays as it is and should still pass.